When an xlsx file is opened, cell text that the format stores escaped still shows its raw escape sequences: "_x000D_" instead of a carriage return, "_x005F_x000D_" instead of the literal text. This applies to shared strings and to inline, formula-string and error cells. Reading should give back the real text, and text saved and then reopened should come back exactly as it was written.

XlsxReader::open currently collects each shared string and appends it to d->strings exactly as it appears in the XML. readSheet copies the cell text as-is for inlineStr, str and e cells. The format writes characters it cannot carry in XML as "_xHHHH_" and protects a literal sequence by writing its underscore as "_x005F_", so none of these are decoded. The writer side is being paired with xlsxEscapeText, which escapes only literal sequences because the writer library already escapes control characters. So I can unescape the finished text once: the whole "si" string when it ends, and the cell text in the inline branch. For the shared strings I decode the assembled text, not each "t" run, since the runs are joined first.

Boolean and numeric cells keep their current handling. Shared-string cells read d->strings, which is already decoded, so they must not be decoded a second time. That matters for "_x005F_x000D_", which should give "_x000D_" and stay that way. A test should cover "a_x000D_" becoming "a\r", a round trip of a literal "_x000D_" through save and reopen, an inline-string cell, and text with a partial sequence such as "_x12_" or non-hex digits, which must stay unchanged.